The test fixture that paints placeholder images into the window's image list describes each picture with a small struct, but its current name reads like a specification type and probably clashes or gets confused with another type of the same name elsewhere in the project. I want this local picture-table record renamed to something that clearly marks it as one row of the table. Nothing about how pictures are painted or sized should change.

The fixture holds a constexpr table, kPictures, of PictureSpec records. Each has a name, a width and height, a TColor, and a keyed_frame flag. Paint takes one record and fills a pixel vector of width times height in its colour, with a framed pattern when keyed_frame is set. The PlayField constructor walks the table and paints each entry into window_->DXImageList through FindOrAdd. It then builds one more record per car type from 1 to 28, sized by CarSize, and paints it under the "Auto" name with a "0" and a "1" suffix. The problem is only the type's name. These records are rows in a table, not specifications, and the old name is probably shared with or easily mistaken for another type in the codebase.

I'll rename the struct to PictureEntry. That means updating every use: the table's element type, Paint's parameter, the range-for variable, and the local built for each car type. I could keep PictureSpec as an alias or move the struct into a nested namespace, but either would leave two names for one thing. A plain rename is clearer. The members and their order stay as they are, so the brace initialisers in kPictures and the car-type record still bind the same way.

Nothing here should change behaviour. I still need to search the project for any other reference to PictureSpec that relies on this definition. The existing fixture tests should keep pinning down that every named picture and every Auto image for types 1 to 28 with both direction suffixes lands in the image list with the expected size.